When a speedup series curves upward and reaches p at the edge of the measured range, model search picks a model that goes above p once extrapolated. The plausibility-aware search should pick a fit that stays at or below p across the predicted range. When a model breaks a bound, the warning should name that bound, for example "p" or "1", and not say "its bound".

Today Implausibility checks each candidate against plausibility.upperBound up to largestP and largestW. When the check fails it reports only "goes above its bound" plus the location, so a user cannot tell which limit was broken. I am adding an upperBoundText field to Plausibility. PlausibilityOf sets it to "p" for speedup and "1" for efficiency, and the message uses the text when it is present and falls back to "its bound" when it is empty. A lookup keyed on metric inside Implausibility would also work, but the text belongs next to the lambda it describes.

In the ModelSearch test I add a convex case: speedups p(0.5 + 0.1p) at p = 1..5, which equal p exactly at 5. The plain FitModel result must exceed 10.1 at p = 10, which confirms the problem is real. With atMostP, the test expects an empty warning and a value of at most 1.01p + 1e-9 for every p from 1 to 10. The check still needs a look to confirm that atMostP covers predictions out to 10.